The screenshot tool captures the main window on both tabs, a message dialog, the about box, the first-run wizard, the import progress window and the worker detail screen of the simulation. It never captures the simulation screen itself. For the documentation and visual review to be complete, the tool should also save the simulation window. That means the employers view and the workers view of a real simulation run, showing real values. To get there, the fixture data has to yield marked links that pass the checks and have termination figures, so the screens show real values instead of being empty.

Right now CapturarPrincipal steps through the main window. It saves the movement tab on the opening node, then selects "JOSE CARLOS LIMA" for the complementary view, then opens the pop-up menu of a closed employer. The header comment mentions only the simulation's worker detail screen, so the simulation window with its company and worker grids is never photographed. In main, the fixture preparation sets DT_OPCAO and IC_AVISO_PREVIO for a single PIS, 12022334455. It probably leaves too little marked data for a simulation that lists several employers and workers.

The simulation screen is modal. After I call janela.Simular on a node, control stays in the dialog's event loop until it closes. So I can't save it by plain sequential code like the other captures. I queue a QTimer::singleShot(0, ...) before calling Simular. When the modal loop runs the timer, I take QApplication::activeModalWidget(), cast it to TfrmSimulaMovimento, and return quietly if the cast fails. That way a missing dialog doesn't crash the capture run. Then I save "simulacao-empresas". For the workers view I select row 0 of GradeEmpresa(), call ExibirTrabalhadores(0), sort with OrdenarPor(TrabNome) so the picture comes out the same each run, save "simulacao-trabalhadores", and reject the dialog so Simular returns and the rest of CapturarPrincipal goes on. This depends on the form exposing GradeEmpresa, ExibirTrabalhadores, OrdenarPor and the TrabNome enumerator publicly. I still need to check that in SimulaMovimento.h and make them reachable if they aren't. That is also why I need the SimulaMovimento.h and QTableWidget includes. I select arvore.Primeiro() first and simulate that node, which probably covers every marked link.

I prefer going through the real Simular entry point over building the form by hand. It runs the same path a user would, including the checks, so the pictures match what users see. Driving it from the menu or a button would mean finding widgets by text, and that breaks more easily.

The data needs care. I widen the single-PIS update to three PIS values (12011223344, 12022334455, 12066778899). For each I set DT_OPCAO equal to DT_ADMISSAO_VINCULO, keep IC_AVISO_PREVIO = 2, and set movement code 'I1' dated 2024-02-20 with IC_ESTADO_MOVIMENTO = 1. That marks them and gives them a movement inside the April 2024 edition window. Two of them also need rows in ZQMTBG06_INFORMACAO_RESCISAO with remuneration, notice and saldo figures, so the grids show real values. The inscriptions and admission dates in those inserts have to match the existing links in the fixture. I'll check that against the SQL, because a mismatch would only show up as an empty or rejected row. The third link, 12022334455, gets no termination row. I need to confirm its checks still pass without one.

Edge cases: if the checks reject every link, Simular may show a message box and no simulation form. Then the timer finds the wrong modal widget, skips the capture, and leaves that box open, which stalls the run. I should confirm the fixture avoids this, and perhaps reject any modal I find anyway. Row 0 has to exist before selectRow, so the employers grid must not be empty.

To verify, I run the tool with the fixture and check three things. Both new PNGs should exist and show non-empty grids. The workers list should be sorted by name. The later captures, such as the closed-employer pop-up menu, should still come out unchanged, which shows the dialog closed cleanly. I'll update the header comment to list the simulation screen.